When a player runs reelmoor with --help or --version and standard output cannot be written, because it points at a full disk or has been closed, the program may still exit with status 0 and print nothing, so scripts and packagers cannot tell the text was lost. The program should treat a failed write of its help or version text as an error: say so on standard error with a message beginning "reelmoor: write error: " and exit with status 1, the same code it uses for bad arguments. The command-line tests should cover both cases.

The command-line test starts the built binary with QProcess for each row of a data table. Each row gives the arguments, whether a minimal display is available, the expected exit code (or kOpensWindow when a window should appear), and text expected on standard output and standard error. Every row today lets the test read the child's standard output through the pipe, so the only path checked is the one where writing succeeds. Nothing covers what happens when writing --help or --version text fails.

Such a failure is easy to miss. Text written through a buffered stream usually reports its error only when the buffer is flushed, often at exit, and by then nobody checks. So the program probably returns 0 even though the text was lost. The real fix is in the program's own handling of --help and --version, which probably needs an explicit flush and an error check after printing. That code still needs a look before I settle where the check belongs. Its message should start with "reelmoor: write error: ", with the system's reason after it, and the exit code should be 1.

For the test, I add one more column saying where standard output goes: Piped as before, Full, or Closed. I keep it as an int, like the display column, so the existing row macros stay simple. Every current row gets Piped, so their behaviour is unchanged. For Full, setStandardOutputFile pointed at /dev/full makes every write fail with a "no space" error. That is the classic way to test this, and it needs no real full disk. For Closed, setChildProcessModifier runs ::close(STDOUT_FILENO) in the child before exec, which is why unistd.h is needed. Writes then fail because the descriptor is bad. I considered only making the pipe unreadable from the parent side, but that gives a broken pipe, and the outcome would then depend on how SIGPIPE is handled. The two cases I chose fail in a predictable way.

There are some edge cases. With standard output closed, the next file the program opens could take descriptor 1, and then the text would land in that file instead of failing. If the program opens anything before printing help, that row could pass or fail for the wrong reason, so I need to check what happens early in startup. /dev/full exists on Linux and some other systems but not everywhere, so this test assumes such a platform. Both new rows use NoDisplay, because help and version are printed before any window is needed, and the earlier rows already show that display makes no difference there.

For the expected standard error I give only the prefix "reelmoor: write error: ". The reason after it comes from the system and differs between the two cases and between platforms. That means the existing comparison of standard error has to accept a contained substring rather than an exact match. I need to confirm how err is compared in the rest of arguments(). Expected standard output is empty for both rows. When the output is redirected to a file or closed, the test reads nothing from it anyway.

The test should fix three things. First, a failed write of help or version text gives exit code 1. Second, the failure is reported on standard error with the given prefix. Third, it holds both for a full device and for a closed descriptor. Together these show that the error check happens where the write actually fails, and not only when some particular stream method reports a problem.